The Linux player starts up silently even when lower-layer hooks for scripts, texture recreation after a lost device, or network-observed rigidbodies are still on their do-nothing null implementations. We need startup to report, once, which of these are still unwired, so missing wiring is obvious.

LinuxInitApplication installs the graphics module and then calls LogNullEngineModulesOnce, which reports the modules no subsystem serves yet. A second set of upward-calling interfaces exists, though: graphics resources, the script host and the observed body state. Each falls back to a named null implementation until the composition root installs the real one, and nothing at startup says which are still on their nulls. The engine start path is gaining a step that installs them. The player is the natural place to report what is still missing, next to the existing module report, just before LoadFirstLevel, so the listing appears before any scene runs.

I include the header for the interface wiring and call LogNullEngineInterfacesOnce right after the module log. I don't print anything here directly. The description lives with the wiring, so the text stays next to the checks. Because the call is guarded to log once per process, a repeated init cannot spam the console. A test should probably pin down that the description is empty once everything is installed, and that it gives one "Not installed" line, with the null's name, for each interface left null.